Exporting the graph as PNG, SVG or PDF can fail silently when the disk fills up partway through writing. Qt's file writers do not report every write failure, so the export can claim success while leaving a truncated picture, or it can destroy the previous file. What I want is that a full disk, or any other write failure, is reported to the user as "Could not write …" with the system's reason, and that whatever file was already at that path is left untouched.

Today each of RenderGraphToPng, RenderGraphToSvg and RenderGraphToPdf takes a path. It hands that path to QImage::save, QSvgGenerator::setFileName or the QPdfWriter constructor, and Qt opens and writes the file itself. ExportGraph wraps this in ReplaceFile and passes the temporary file name through QFile::decodeName. Because Qt owns the file, a failed write partway through can go unnoticed. The SVG path especially returns only whether painting succeeded. So ReplaceFile may be told 0 and move a damaged file into place.

My plan is to have the render functions write to a QIODevice& instead of a path. ExportGraph then renders into a QBuffer over a QByteArray held in memory. If rendering succeeds, it hands all the bytes to ReplaceFile through the single sink it provides, so one writer sees every failure. I prefer this to wrapping a QFile and checking its error afterwards, because that would still depend on each Qt writer surfacing errors, and it would spread error handling across three formats. ReplaceFile's callback changes shape to take a ByteSink. That change belongs in the replacefile code, and I still need to check that it reports the errno as "Could not write \"path\": reason." The header should swap the QString include for a forward-declared QIODevice, and its comment should say the device must be open for writing. The size checks in IsExportSize stay as they are.

For tests, I'll move the file-writing cases onto ExportGraph and check the invalid sizes against a QBuffer directly. The key new test lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, then exports each format over a file that contains "old". It expects the EFBIG message, expects the old contents to remain, and expects no stray temporary files, so three entries in the directory.